The table and list dialogs write their live preview to a fixed-name file in the system's shared temporary folder. If another user already has a file of that name there, the preview cannot be written and an error appears. Letters beyond ASCII, such as accented letters, dashes and Chinese, can also show garbled in the preview. The preview should belong to the current user and show text exactly as typed.

TGridDialog now points PreviewFile at QDir::tempPath() plus a fixed name, kestrova_preview.htm. That folder is shared between users, so a read-only file of that name left by someone else makes WriteFileAtomic fail, and UpdatePreview shows an error box. I'll move the default to platform::ProgramFile, the program's own folder, which the editor's preview.htm probably already uses. Tests that set PreviewFile explicitly keep working, and the QDir include is no longer needed. The second problem is the content. UpdatePreview writes Build() as UTF-8 with nothing saying so. Build() is only a fragment of a page, so the browser guesses the encoding and non-ASCII text comes out wrong. I'll put platform::kUtf8Declaration and a CRLF in front of the built text. I won't change Build() itself, because its output is also the text inserted into the document.

The same missing declaration affects the other pages the program starts from: the shared-border head and the wizard templates. Those need the declaration too. The tests should check several things. A blocking foreign file in the temp folder has to stay untouched and cause no error. The preview file must start with the declaration. The typed text has to show in the browser exactly as typed, for both Ttable and TList.